The same trip-km sum and refuelled-litres query against `utazas` and `tankolas` are copy-pasted in several places: the audit, the share target, the period readings and the trip placement check. The same holds for the 1500 km daily limit. These copies can drift apart, so the audit and the generator could disagree on the same data. Each figure should be defined once and shared.

Today the audit's litre check, the trip filler's litre cap, `shareTarget` and `periodReadings` each build their own SQL. For business km that is `SUM(km)` from `utazas`. For refuelled litres it is `COUNT(*)` plus `SUM(CAST(ROUND(liter * 100) AS INTEGER))` from `tankolas`, filtered by plate and an inclusive date range. The daily km limit also lives twice: as `kMaxKmPerDay` in the audit header and as a public static `kMaxDayKm` in the filler class. I'll put `businessKm` and `refuelledLitres` next to `tripKmByDay` in this query file. `refuelledLitres` returns an optional struct holding the count and the hundredths. I keep the count separate from the sum because callers treat "no refuellings" differently from a zero sum: the filler then sets the cap to -1, and the audit skips the finding.

On failure the helper writes the runner's reason, or `lastError()` when there is none, into the optional error pointer, as the audit did before. The bindings move from each caller's `binds()` to `sqlDate(first)` and `sqlDate(last)`, so it is probably worth checking that `binds()` produced the same values. The limit constant moves into this header and the old copies go. Tests should pin an inclusive range on both ends, an empty period giving zero refuellings, and a query failure surfacing an error instead of a zero.